When the process runs out of file descriptors, clients that connect cannot be accepted. The accepting thread then must not stop and must not spin on the still-ready listening socket. Today this case is untested, and the accepting thread may die or burn a core until descriptors come back. What is wanted: under descriptor exhaustion the service stays quiet and cheap, and the connections waiting in the listen queue are served normally once descriptors are free again. This matters because a burst of clients or a leak elsewhere should not take down or overload the service.

In the hostile-client suite, `RawClient` always creates and connects its own socket in its constructor. That is the problem here: once I lower the descriptor limit, I cannot make a new socket. So I need a second way to build a client from a socket that is already connected and non-blocking. I'll add an explicit constructor that takes over such a descriptor. The destructor already closes `fd_`, so ownership works as it should.

The failure I want to pin down is on the accept side. When `accept` fails with EMFILE, the pending connection stays in the queue and the listening socket stays readable. An accept loop that treats every error as fatal loses the thread. A loop that simply polls again wakes at once and spins. I still need to check what the listener does today, but one of these two is likely. The test's expectation is that the thread retries at intervals and picks the clients up later. I prefer that to tricks like holding a spare descriptor to accept-and-drop, because the test wants the waiting clients to get their shells in the end, not to be turned away.

For the setup, I first wait until the listener has no connections. Then I create all six client sockets with SOCK_CLOEXEC before touching the limit, because connecting an existing socket costs no new descriptor. Next I set `RLIMIT_NOFILE`'s soft limit to `OpenDescriptors() + 16` and fill the remaining room by opening /dev/null until it fails. If the failure is not EMFILE, the test is not measuring what it claims, so it fails. Every early-exit path has to close the fillers and restore the original limit, because `FAIL()` returns from the test body and would otherwise leave the whole binary crippled. A small `release` lambda covers that, and I call it before each `FAIL()` and on the normal path.

With the descriptors exhausted, I connect the sockets to the loopback port and poll them for a 500 ms window. I count each socket that becomes readable as answered and drop it from the poll set. Around that window I read `CLOCK_PROCESS_CPUTIME_ID`. The check on the service is that no more than half the clients are answered. The tolerance is there because other threads may close descriptors a little late and let one or two through. The check on the accepting thread is that process CPU stays under 250 ms in the 500 ms window, which a busy loop would exceed. I print the counts so a borderline run is easy to read.

After `release`, I switch each socket to non-blocking, since `RawClient` relies on that, and wrap it. Each client must then reach the prompt, run `ls`, and see the root listing. This proves the queued connections were accepted once the limit lifted, not just dropped. Finally `ExpectOthersServed` and `ExpectSwitchOffCompletes` confirm that the rest of the service is unharmed and still shuts down.

On the service side, the accept loop probably has to recognise EMFILE and ENFILE (and perhaps ENOBUFS/ENOMEM) as transient and wait before trying again, rather than exiting. The wait must still react promptly to switch-off, or the final check will hang. That part needs a look in the listener code. The test only needs `<sys/resource.h>` and `<ctime>` in addition to what it already includes.